When several pictures are open, Undo does not behave per picture. After clearing one picture, Undo should restore that picture only, while another picture with nothing of its own to undo should show Undo as disabled. Each document window should own its undo history.

Today the CDocument constructor makes the document window from kDocumentWindowResource, selects it, marks the document unmodified and gets the file. Nothing gives the window its own undoer, so per-picture undo state has nowhere to live. The undo step is probably held somewhere shared, or nowhere at all. Once two pictures exist, a clear on the front one cannot be tied to that picture. I want each window to carry an LUndoer, created at the moment the window is made, so the last paint step stays with the picture it came from. Installing it in the document constructor, before Select(), means the undoer is in place before the window becomes the target.

I need to confirm that LWindow has SetUndoer, that it takes a unique_ptr, and that the window's command chain routes cmd_Undo to it. The test should open two pictures and draw in each, then clear the front (second) one. With the second picture as target, Undo should be enabled and should bring back its black pixel while leaving the first picture untouched. Switching the target to the first picture should show Undo disabled.